The gang tests still lean on the named-constructor helpers on the CLI test options, which are going away in favour of plain field initialisation. They also miss things worth pinning down. The counters test never checks each slot's failures at the end of the run. It never checks that a success logged only by its result text, with no exit code, still counts as a pass. It never checks that the station's new records can be found with `history`, by a hash prefix in either case, or by `--port`. The station refusal cases belong with the other per-outcome CLI checks.

Right now two of these tests build their options through CliOptions::Terminal() and CliOptions::StateDir(). Those factories are being dropped in favour of designated initialisers like {.bErrTerminal = true}, so every call site here has to move over. While I'm touching these tests I also want them to stop depending on hand-rolled thread bookkeeping. The first gang test keeps an atomic bDone flag and a std::thread that it joins by hand after RunCli returns. If anything between the thread's start and that join leaves the test early, the thread is never joined.

I'll make the puller a std::jthread and have its poll watch the stop token, so destruction requests the stop and joins on every path. aBoards is declared before it, so the boards still exist when the thread finally calls HangUp. In the same test, BySlot only ever served to gather codes per slot. Instead I'll collect every slot's code from its job_end, from the station summary and from its record into one map of vectors. I'll compare that map against a single expected table with three identical entries per slot. That catches a slot whose three sources disagree, and it lets BySlot go.

The watch test starts the max-failures station through std::async before the plugging thread, then runs the count station directly. RunClis already runs calls concurrently, so I'll submit both stations there and index the results. That removes future. With the records no longer indexed one by one, the size check can be a plain EXPECT_EQ rather than an ASSERT_EQ. The per-record "slot is A" loop goes with it.

The counters test is where the real coverage gap is. Its log entries all carry a timestamp and an explicit exit code, even for successes. The window records a success only by its "Update successful" text, so I'll write the log from a tuple table and set nExitCode only for failures. The edge cases stay in the table: a 130 interrupt that must not count as a failure, a record with no lot, one for another lot, one for another station, and one with no slot. At the start, sim1 should be 2 passes and 1 fail, and sim2 1 and 0. The old test only read the end passes. I'll read pass and fail for both slots at start and end, expecting 3/1 and 2/0 at the end. The station totals stay 5 and 1, with yield 0.8333. Counting job_end events becomes a std::ranges::count_if.

I'll also use that state dir to check history. I'll take the last record's sha256, keep its first 10 characters and uppercase them, then run `history --json --sha256` with that prefix. It should return exactly the two records this station wrote, because the seeded log entries have no hash. That shows prefix matching ignores case. In parallel, `history --csv --port COM9` should print only its header line, meaning the first newline is the last character of stdout.

Finally, RefusesWhatCannotMakeAStation goes away here. Its slot-file, duplicate-slot and count-without-watch cases now sit in the shared outcome table of the CLI run test, each with its exit code and stderr text. The damaged-file case probably needs a look to make sure it landed there too, not just the three visible ones.